Turning one character into UTF-8 bytes is written out three separate times: in the wx text conversion, in the profile text writer, and in the edit-limit check. The three copies disagree on surrogates and on values above U+10FFFF. Every path should encode the same way, writing U+FFFD for anything UTF-8 cannot hold.

In this file, WxToText sends any code that is not a mapped byte character to a local AppendUtf8. The call site swaps the range 0xD800–0xDFFF for 0xFFFD, but nothing checks for values above U+10FFFF. Such a code reaches the four-byte branch, where `0xF0 | code >> 18` is not masked, so the bytes written are not valid UTF-8. Utf8FromWide in the profile code has its own copy that does replace both surrogates and values above 0x10FFFF. The edit-limit Encode masks the lead byte with 0x07 but lets surrogates through. These are three encoders with three different rules.

I want a single shared encoder next to KUUtf8Decode, probably named KUAppendUtf8(code, out). It replaces surrogates and out-of-range values itself and returns the string, so IsAllowed can use the result directly. With that in place, the surrogate ternary at the WxToText call goes away, along with all three local copies. The byte-character branch stays the same. A test on Utf8FromWide, which now only calls the shared encoder, should pin down several things. The boundaries U+07FF, U+0800, U+FFFF and U+10FFFF must encode correctly. Lone surrogates 0xD800 and 0xDFFF, 0x110000, and an all-ones value must each become EF BF BD. A NUL must pass through as a single zero byte.